Every polyline allocates a separate point array on the heap, even a brand-new empty one or a simple rectangle. A polyline's storage should be able to hold a small number of points (at least a rectangle's four plus one spare) without any array of its own. That saves an allocation per polyline and a memory read on each point access. Behaviour for callers must stay the same.

Today `allocate` is a static helper that always does a nothrow `new` of n slots (one when n is zero) and copies the first `keep` points. `Init` asks it for `firstRoom`, which is 5 slots, so even an empty polyline owns a heap array. `Clear` simply calls `delete[] points`. Copy assignment builds a copy and swaps the pointer, capacity, count and room with it. I plan to put a fixed block of slots inside the object. `allocate` becomes a member that hands out those slots, zeroed, when n fits and they are not already the current storage. Otherwise it falls back to the heap. A new `adopt` takes the result and frees the old array only when it is not the inline block. I don't just keep the static helper with the caller deciding each time: that would spread the "is it inline?" check across every site. Reuse is refused while `points` already aim at the inline slots, so a copy can never read from and write to the same memory.

The main trap is assignment. Swapping the pointer would leave `points` aimed into the temporary copy. So when the copy is inline, its slots have to be copied over; when it is heap-backed, its array is taken over and the copy's pointer nulled. `Clear` must skip deleting inline storage. Room now reports the inline size whenever the inline slots are used, whatever n was. So a restored two-point polyline no longer has room 3, and that expectation has to go. The copy constructor's starting value of `points` still needs a look, since `adopt` may delete it. Tests should cover several cases:
- copying and assigning small and large polylines, then destroying the source;
- growing past the inline slots;
- clearing and reusing.